Two folder cases in sync-once go wrong. First, when the peer removes a folder and this copy holds only entries that are never synchronised inside it (hidden files such as ".directory", possibly in subfolders), the removal never completes. Those entries keep the folder "present", the batch counts as failed, and every later pass fetches it again. Second, when this copy removes a folder while the peer adds files to it, the files arrive but the folder's own record stays removed, so the peer never learns the folder exists again. Both cases should settle after one pass.

Folder deletion today removes what the peer listed and then removes the folder only if it is empty. If anything else is inside, the folder stays on disk, stays recorded present (status 0), and the batch is marked failed at the peer's usn. The idea is that the leftover content is local work the peer has not seen. Once that content is recorded and sent, the peer brings the folder back. For a new file, a recorded file the peer never had, or an empty subfolder, this is right. For hidden entries that are never synchronised by default, it never resolves. The peer can never list them, so the removal fails on every pass and sync-once keeps fetching the same range.

The fix I want splits the leftovers into two groups. Content the peer could eventually hear about keeps the current behaviour. Entries that are never synchronised stay on disk, untouched, but the folder is recorded removed, and every subfolder holding only such entries is treated the same way. The user keeps their ".directory" or ".git" files. The database says the folder is gone, matching the peer, and no failure is recorded. I prefer this to deleting the hidden entries, because they belong to the user and the peer never owned them. I also prefer it to leaving the folder present with no failure, because that quietly diverges from the peer.

The second case is the reverse direction. When this copy has recorded "d" as removed and the peer writes "d/new.txt" and "d/sub/deep.txt" into its own "d", the peer's record for "d" probably does not change. A folder's modification time moving is not a change of the folder, so nothing re-announces the folder. The incoming files get created and their parent directories get made on disk. The local record of "d", though, probably stays at status 1, so the peer is never told the folder is back. When a child arrives under a folder recorded removed, the folder should be recorded present again as a change of this copy. That means a new usn above the removal's, and a vector clock that compares after the peer's record, so the next exchange carries it to the peer.

On edge cases: nesting matters in both directions. A hidden file in "d/sub" must not keep "d/sub" present. A new file in "d/sub" must revive both "d/sub" and "d". The existing test for a leftover temporary download already lets the folder go and record it removed. I have to check that the never-synchronised rule agrees with that and that no temporaries are left behind. The existing actions test also needs new cases and a recorded-removed expectation alongside whether the folder stays on disk.

For the tests, the first one builds "d/x.txt" and "d/sub/y.txt" on the peer and syncs. It then drops hidden ".directory" files into both folders here and removes "d" on the peer. After one pass, the synced files are gone, the hidden files remain with their content, all four paths are recorded with status 1, there is no failed usn, and the stored mark equals the peer's highest usn. A second pass does exactly one find, which shows nothing is refetched.

The second test removes "d" here and records that. On the peer it adds a file and a nested folder's file while restoring the folder's time, and asserts that the folder's usn did not move. After a pass, both files exist, the removed "x.txt" does not come back, and "d" is a present folder with a higher usn and a clock after the peer's. Nothing has failed and no temporaries remain. A follow-up pass does one find and no gets.